The simulated device bus always behaves like an ideal board. Real boards have their own quirks, and the simulator cannot reproduce them, so tests cannot exercise firmware or host code against those behaviours. The bus needs per-run board quirks that can be set from the simulator's options.

Right now DeviceBus is built from a list of EmulatedDevice, a flag for Modbus or plain framing, and an optional Trace. It keeps those as devices_, modbusFraming_ and trace_. Nothing describes how a particular board deviates from ideal behaviour. SimOptions already holds BoardFaults and faultyDevice, but those are faults, not quirks. I want a separate BoardQuirks value that lives in SimOptions and is passed into the bus, so run() can forward options.quirks next to the trace.

I add it as a trailing constructor parameter that defaults to an empty value and store it in quirks_. Existing callers and tests that build DeviceBus with two or three arguments keep compiling and keep the ideal behaviour. I keep it on the bus, not on each device, because quirks probably concern the board and line as a whole, unlike faultyDevice, which targets one device, or all of them when it is 0. The request-handling code that consults quirks_ still needs writing. Tests should pin down two things. A default-constructed quirks value must leave the bus's responses and timings unchanged. Each quirk must change only the behaviour it names.